The Shader Info channel's type GUID is written out in more than one header, under two names: kShaderInfoType here and kPixelShaderInfoType beside the Shader Info channel. If one copy changes and the other does not, links silently stop matching. It should be defined once and shared.

This header defines kShaderSurfaceType and, just below it, a private copy of the Shader Info GUID called kShaderInfoType. The Shader Info channel's own header defines the same bytes again as kPixelShaderInfoType. ShaderEffect::ShaderInfo uses the surface-side name to find its child with GetChildFromLinkGuid. The demo builder uses it too, through Make. Nothing ties the two copies together, so one typo in either would break the link lookup with no compile error.

I'll keep a single definition, kPixelShaderInfoType, in a small header of its own. Both this header and the Shader Info header will include it. I'm not having this header pull in the whole Shader Info channel header, because a standalone GUID header avoids extra coupling. The same split is happening for the object-data and motion GUIDs. Every use of kShaderInfoType has to be renamed: ShaderEffect::ShaderInfo and the demo builder, and probably other callers I still need to grep for. A test should check that a Shader Info child made with the shared GUID is still found by ShaderEffect::ShaderInfo at link 0.